A restored game can hold amounts of money, minerals or digging aids so large that single-precision arithmetic runs past its range. Today selling minerals, digging a cell or just showing the market quotes can then turn the bank balance or a displayed value into infinity. That value goes on to the screen or into a saved file. Instead, the game should stop with an "Overflow" fault, the way the runtime it was written for did, and leave the balance as it was.

Right now `assay` multiplies price by ounces in single precision and rounds the product to the nearest dollar. The three assay routines add that result to `g.BANK` with a plain `+=`. `showQuotes` multiplies each holding by its quote straight into `numberWithBlank`. None of this checks the result. A restored game with huge `PT`, `AU`, `AG` or `BANK` values can therefore produce an infinity that gets printed or saved. I'll add one shared check in the common header, `noOverflow`, which throws `Fault("Overflow")` when a float is not finite and otherwise returns it unchanged. Doing the check once in the header is better than repeating `isfinite` tests at each call site.

In this file I wrap the product inside `assay`. I also wrap each bank sum before assigning it, so the fault fires before `BANK` changes. That way a failed sale leaves the balance as it was, although `PT`, `AU` or `AG` is only zeroed after that, so a fault also leaves the minerals untouched. The three quote products get wrapped too. The dig cost in `DIGCELL` needs the same treatment. A test should set `TOOLS` to ±3e38, call `enter` on a platinum tile, and check that it throws "Overflow" with `BANK` still at 1500. A similar test is probably worth writing for selling a huge mineral stock.